The bitmap source file does too much. Beside creating bitmaps, pixel access, the colour table and BMP writing, it holds the whole BMP reader: header parsing, validation, colour-table and bit-field decoding, and reading from a file or a memory block. Load and Save also each carry their own copy of the code that asks the user for a file when no path is given. I want the reader kept apart from the rest, with the shared BMP format details and the file prompt written once. Loading, saving and every message must behave exactly as they do now.

Today one source file holds everything about CDIB. The anonymous namespace carries the BMP layout constants (kFileHeaderSize, kInfoHeaderSize, kCoreHeaderSize, kMaskBytes, kTableRoom) and the reader's German messages. It also has the little-endian getters and putters, IsIndexed, TableRoom, ColorRef, and the Channel class that scales a bit-field mask to 8 bits. Then come the nested CDIB::Source, which serves bytes from memory or reads a file in 1 MB chunks on demand, and ReadFrom, ReadBmp, Load, FromFile, Save and WriteBmp. Load and Save each build a FileChoice with kFilter and the "BMP" extension, and each gives up when the dialog returns nothing.

My plan is to move the reader (Source, ReadFrom, both ReadBmp overloads, Load and FromFile) into its own DIBRead.cpp. Everything both halves use goes into a small internal header, DIBFormat.h, under a DIBFormat namespace. That covers the layout constants, the getters, IsIndexed, TableRoom, ColorRef and probably Channel. It also covers Report and ReportErrorNumber, which become plain functions defined once in this file, and a new BitmapPath(path, save). BitmapPath returns the path unchanged when it is not empty. Otherwise it opens the file dialog with the save flag set to save and returns whatever the dialog returns, so a cancelled dialog still makes Save or Load return false. I keep kFilter, kCannotOpen and kCannotSave here, because BitmapPath and Save are the only code that uses them. The reader's messages go along with the reader.

I could instead keep the reader in this file and only factor out the prompt, but that does not fix the real problem: the file keeps growing. I could also make Source a free class in the new file. It is a nested CDIB type named in ReadFrom's signature, though, so its declaration in DIB.h probably has to stay, and only its definition moves. Using a named namespace rather than duplicated anonymous helpers keeps one definition of each. Other files define their own Report in anonymous namespaces, with different signatures, so the DIBFormat:: qualification avoids clashes. The `using namespace DIBFormat` stays local to the bitmap sources.

Behaviour must not move at all, so the reader keeps its exact order of checks. It first checks for the "BM" signature, staying silent on a short or foreign start but reporting a read error. It then takes the 40- or 12-byte header and checks depth against compression, giving the separate RLE4 and RLE8 messages. It checks the kMaxSide and kMaxPixelBytes bounds and that the pixel offset lies past the headers. When the masks are all zero it uses the default 5-6-5 or 8-8-8 layout. It caps the colour table at what the depth can index. Finally it requires the full pixel data before Create is called on an empty bitmap. Save keeps its AtomicFile flow and messages and now gets its path from BitmapPath.

There are other things to handle. The build list needs DIBRead.cpp, and the new file needs its own includes (File.h, UserInterface.h, <array>, <new> for bad_alloc). I have to check whether WriteBmp or the table code here still uses IsIndexed, TableRoom or the header sizes once they live in the header, and drop includes this file no longer needs. The opening comment should say the reader lives elsewhere.

Tests should pin down that nothing changed. The existing read tests must pass unchanged: truncated data, bad compression, RLE rejection, core headers, top-down rows and bit-field masks. A round trip through Save and CDIB::FromFile should return the same pixels. The new save-image view test does this when it renders into a chosen file and reads it back. With an empty path, Save and Load must each open exactly one file dialog, and a cancelled dialog must return false without a message.